The engine's answers to oversized and hostile bodies are wrong for the clients that get them. A body whose parse tree could never fit gets a 503 with a retry hint, so a client retries it forever. One slow upload can hold the whole bulk budget while faster ones are turned away. A list with hundreds of thousands of wrongly typed items is checked item by item. Wanted: bodies that can never succeed are refused for good, without a retry hint. Absurdly long lists are refused by their length alone. A slow upload gives way, and is told why, when a faster one needs room.

Today the wide-list test sends half a million wrong-typed items and expects the engine to check each one. It wants twenty listed errors and then a final too_many_errors entry saying how many more were not listed. The budget test starts a 40 MiB upload and sends only 1 MiB of it. It then expects a second 40 MiB archive head to get a 503 with a retry-after of 5. A chunked body is refused with 503 once it passes the 7 MiB that is left. The parse-tree bomb also gets 503 with retry-after 5. Only after the first upload finishes does a new 40 MiB archive get through. The engine behind these tests is now changing, so the tests have to state the new contract.

The root issue is that the engine treats "too big right now" and "too big ever" the same way. A 503 with a retry hint is only honest when waiting could help. A tree of 1.4 million empty objects will never fit the budget, so it becomes a 413 with no retry-after header. In the same way, a list far longer than any request needs is refused by its length before its items are looked at. That request now gets one error whose type is too_long. The list used as content keeps its two errors, starting with string_type. I drop the item count to 400,000, which probably keeps these bodies under the separate ceiling on total values, so the length rule is what this test exercises. I check the exact size of the detail array and the type of its first entry.

On budgets, the engine now holds 36 MiB for bulk bodies and keeps 12 MiB apart for small bodies. A head that declares more than the bulk ceiling, 37 MiB here, can never be served and gets 413. So does the 9 MiB foreign import, which is beyond that importer's limit. A head that asks for more than is left is no longer refused up front. What it declares holds nothing, and only bytes that actually arrive count. I fold both refusals into one loop that expects 413, and drop the old case table with its 503 branch.

The new behaviour I want pinned is eviction by speed. The first upload declares 34 MiB and sends 30 MiB, then the test sleeps three seconds. The engine measures arrival rate over two seconds, so the pause is what makes the first upload the slowest. A chunked body then brings 9 MiB quickly, with its terminator. It should be read whole: its reply must be neither 408 nor 503. The first upload should get a 408 whose body contains "too slow for a busy engine". I leave the chunked reply's exact status open, because it is not an archive and the import path decides that. This needs the thread header for the sleep.

The sleep makes the test timing-dependent. I keep the margin at a full second over the measurement window rather than trimming it. The final check uploads a 30 MiB archive, which fits inside the bulk share, and still expects 500 as "no archive". That shows the evicted upload's bytes were given back to the budget. The health check in between stays, to show small requests still run while the budget is under pressure.

The peak-resident-memory comparison around both tests stays as is. It is still the backstop that all of this stays bounded.